Two timeline test files each define their own identical helper to reach the running program's undo service, and the preview code repeats the same edit-service lookup in several places. The duplication should go: each lookup should be defined once and shared, so the copies cannot drift apart.

This header is the shared support for the timeline tests. It starts the program, runs a test body on the UI thread inside the message loop and sends input as Qt events. Two test files each define their own undo() helper that returns System::Singleton<Undo::UndoService>::get(). One of them already has a using-directive for TimelineTest and builds undoSteps() on top of undo(). I will put a single inline undo() in the TimelineTest namespace of this header, together with the core/singleton.h and edit/undo_service.h includes it needs. Then I will delete both local copies. Because the function is inline, defining it in a header causes no multiple-definition errors. The file with the using-directive picks up the shared undo() unchanged. The wheel test file probably needs a look to confirm it can see the TimelineTest name, whether through a using-directive or a qualified call.

The preview sources have the same problem with their editService() helpers, so those copies move to a shared preview_services header. No test logic changes. The proof is that the timeline tests build and pass as before. In particular undoSteps() must still count the history steps of the same singleton.